The comment above decidedLanes is wrong. It says an end of magnitude 2^51 or more truncates to one, but truncation leaves such large values at about the same magnitude. The comment should describe the actual behaviour, so readers trust the range check for the right reason. There is also a stray blank line before the namespace close to tidy up.

decidedLanes truncates the low and high ends toward zero with _mm256_round_pd and compares the truncated results. Per its comment, only the truncated value's range then needs checking. The comment's justification is false. A double of magnitude 2^51 or more has at most one bit below the units place, so truncation gives back a value of that same magnitude, not one. That is why checking the truncated value's range is enough: a huge input cannot shrink into the allowed range by being truncated. I am rewording the comment to say exactly that and leaving the logic alone. The computation already relies on the correct property, so the bug is only in the wording.

I am also deleting one of the two blank lines after settleWhere before the namespace closes. Neither change affects behaviour, so no test needs to change. An existing check that lanes with ends at or beyond 2^51 count as undecided would still be worth a look.